Window1's controls are public, writable pointer members: Separator1, StaticText1, popupMenu1, start, PushButton1 through PushButton6, Canvas1 and the rest. Any code holding the window can reassign one of them and leave the window pointing at the wrong widget. We want the window to own these pointers privately, so only the window itself can set them. Other code should still be able to reach each control under its familiar name, but only read it. The same tightening is wanted for the other hand-built forms, such as the control panel and the preferences dialog.

Right now Window1 declares each control as a public data member initialised to nullptr, in creation order. The constructor assigns them through helpers like separator, heading and bevel, or with a plain new QLabel or new QComboBox. Later code reads them. Event_Open adjusts PushButton6's caption and icon offsets and sets StaticText10's text. selectRow and popupMenu1_Change use popupMenu1, and so does SaveSettings. Because the members are public and non-const, nothing stops outside code from overwriting them.

I'll move storage into a private section with trailing-underscore names, Separator1_, popupMenu1_, start_ and so on. The public surface becomes const accessor functions that keep the old names and return the stored pointer. Keeping the names means callers elsewhere change only in syntax: PushButton6 becomes PushButton6(). They do not need new identifiers. I could instead have made the members private and added friend declarations, or renamed the accessors with a get prefix. The underscore-member-plus-same-name-accessor pattern reads more cleanly, though, and the class already uses it for its menu items (FileMenu() const and friends).

Inside this file, every use switches to the underscored member. That covers the constructor's creation code, the seven connect calls, Event_Open, selectRow, popupMenu1_Change and SaveSettings. Calling the accessors internally would also work, but the window owns these fields, so writing them directly in the constructor is necessary, and reading them directly elsewhere is consistent. The object names passed to setObjectName and to the helpers stay the old strings, such as "popupMenu1" and "start". Anything that finds a widget by object name keeps working. Several lines get longer with the underscore, so a few heading calls wrap onto a continuation line. Behaviour does not change.

One naming wrinkle needs care. The slot popupMenu1_Change already exists, and the new member popupMenu1_ is a prefix of it. They are distinct identifiers, so there is no clash, but I should grep carefully when replacing. The same goes for start_ next to start_Action. An accessor named start() on a QMainWindow subclass is fine for the same reason: the base class has no start member that it would collide with.

Other code that touched these controls as fields, like test harnesses, other windows or menu handlers, now has to call them as functions. Every external reference needs a look, and the compiler will flag each one, which is useful. The control panel and prefs forms get the same treatment in parallel: players_, pause_, advance_, toggle_, PopupMenu1_, CheckBox1_, EditField1_ and the rest. Their headers need matching accessors and private members. Any external code reaching into those forms probably has to be updated the same way.

A test should confirm that after construction each accessor returns a non-null widget with the expected objectName, for example popupMenu1()->objectName() being "popupMenu1". It should also check that popupMenu1() starts at index 3. Changing popupMenu1's index should still update variables::mins through popupMenu1_Change, and clicking start() should still reach start_Action. Mostly the value is that the build fails wherever outside code tried to assign a control, and that failure is the guarantee we're after.